There is no way to see what a transfer actually sends and receives. Users want to watch a request's headers, libcurl's informational text and, on request only, bodies. They want this per request, or as a default for all of a manager's requests. Credentials such as Authorization, Cookie and Proxy-Authorization must never appear in that output, so it is safe to turn on while debugging.

The manager's private part holds a timeout and connection limits under its mutex, and setupCommon always sets CURLOPT_VERBOSE to 0, so libcurl's debug output never reaches the caller. I give the manager a default trace with a setter and a getter, and let a request carry its own trace. When a transfer starts, setupCommon picks the request's trace if it has a callback, otherwise the manager's. Only then does it install a debug function on the reply and turn verbose on. The reply's sink is where header values that hold credentials get redacted and bodies get dropped unless asked for.

Every transfer without a trace of its own reads the manager's trace as it starts. Most have none, so I keep an atomic `traced` flag beside `defaultTrace`. setTrace sets it under the mutex, and trace() returns empty without locking when it is false. A test should check that the secrets stay out of the output, that request headers still show with "Authorization: [redacted]", and that dataIn appears only when bodies are asked for.